Back and forward navigation through task selections can land on a task that has since been deleted, or that the lists no longer show. Stepping back or forward should instead reach the nearest earlier or later task that still exists. Dead entries should be dropped so they never come up again.

Today ConversationNavigationHistory only records selections (registerSelection moves m_index to the end) and can be cleared. It has no way to look one step back or forward while checking whether the entry is still valid. I am adding neighbour(step, exists). Whether an entry counts as existing is for the caller to decide, passed in as a predicate. This keeps the history free of database access. The caller can probably pass something like ConversationRepository::getVisibleById, so tasks hidden from the lists are skipped too.

The walk starts at m_index ± 1; any negative step counts as back and anything else as forward. It stops at the first entry that passes the check. Entries that fail are removed in place. Going forward, the next entry shifts into the same position. Going back, both position and m_index must drop by one so m_index stays on the current entry. The method does not move m_index to the result; it only moves when the selection is registered. With no current entry (m_index < 0), or with nothing valid on that side, it returns nullopt. Tests should pin down skipping and pruning in both directions, m_index staying on the same entry after removals behind it, and nullopt at either end.